Tarvel cannot answer `--help` or `--version` on a console that has no display; it refuses to start. When a display is set but cannot be opened, it gives no clear reason either. Newcomers and packaging scripts need these answers without a desktop. Display problems should name the display and end with an error.

Today main calls tarvel::registerApplicationManifest before it calls kit::desktop::runApplication. That one call fills in the bundle's info dictionary, registers the scene configuration and reads the main interface. The interface is checked against the asset catalogue, yet the asset folder is only settled later, inside the launch. runApplication also checks for a display before it looks at any arguments, so `--help` and `--version` never get a reply without one. I want runApplication to settle the help and version requests first, then the display, then the asset folder. Only after that should it register the manifest, so I pass the manifest registration in as a callback and do not call it up front.

Main still needs the display name and version string before that point. So I split out registerApplicationInformation, which only fills in the info dictionary. Main calls it first and reads CFBundleShortVersionString into ApplicationInfo, which the version output uses. registerApplicationManifest still registers the information itself, so other callers keep working. Tests should run with no display and check that `--help` lists the options, that `--version` prints "Tarvel " followed by the version, and that a misspelt flag exits 1. An unreachable X display should be named in the error, and the program should exit 1.